Mail sent by the SMTP client can carry header lines far longer than the 78 characters a line should keep to. Long From names, long Reply-To and Sender values, To and Cc lists with many recipients, long subjects and long attachment names all cause it. Some mail programs then reject the message or read it wrongly. Every header, in the message and in its parts, should stay within 78 characters a line and read back exactly as given. Values that no fold can shorten, such as an address over 254 characters or a charset name over 40, should be refused before anything is sent.

Today the header builder in Data writes the From and Sender lines through EncodeAddress with no notion of where the value starts on the line. A From name of thousands of characters, especially one with no blank in it, therefore comes out as one very long line. The HTML client's multipart boundaries and its text/plain and text/html Content-Type lines are pushed out unfolded as well. The subject already goes through EncodeHeaderText with the prefix length, and To and Cc go through AddAddressHeader. The gap is in the address headers with a single name and in the part headers.

Folding alone cannot fix everything. An address must go out exactly as written: it may not be encoded, and it has no blank to break at. A charset name is repeated in every encoded word, so an oversized one makes every encoded line too long. The honest answer is to check these in CheckValues and throw before any command reaches the server. I extend checkAddress to reject addresses over MaxAddressLength. I add a checkLengths pass that splits each address header with SplitAddressList and parses each item. A bare item with no blank that is longer than the limit counts as an address too, which catches the 300-character HdrCc case. The CharSet check rejects names over MaxCharSetName and names containing blanks, '?' or '"'. THtmlSmtpClient gets its own CheckValues that applies the same rule to HtmlCharSet, plus a line-break check so a value like "utf-8\r\nBcc: x@y" is refused.

The obvious alternative is simply truncating or hard-wrapping at 78. That would corrupt addresses and split UTF-8 sequences, so I prefer to pass the header prefix width to EncodeAddress: 6 for "From: " and 8 for "Sender: ". A name whose words fit stays as typed, and one with an over-long word becomes encoded words, as the unit tests will pin down. Part headers go through FoldHeaderLine.

The edge cases are a run of 5,000 'x's, long word-separated text, and multibyte letters (umlauts and CJK), which must never be cut mid-character. Recipient lists mix names of 100 to over 500 characters, short names, and bare addresses. Attachment names of around 200 characters, one of them containing quotes, must come back through the filename parameter intact. Reply-To holds a name plus a second bare address.

The integration test sends three messages, one per From-name style, with the same huge To and Cc lists, subject and two attachments. It checks every raw line is at most 78 characters. It checks the parsed from, to and cc pairs equal the input and the unfolded Subject equals the input. Reply-To and Sender must still contain their addresses. The four parts must be present with no defects in the message or any part. A second test covers each setter with an unfoldable value: Mail must throw an SmtpException that names the property and says "nothing was sent", and the command log must not grow. The client must then still send normally with a 254-character address.

The HTML client gets the same check for its charset. After the bad values are reset, both clients must deliver, bringing the server count to 2.